The chart page's read helpers and the failure message reach the database through some implicit global connection rather than being handed the data module they work against. Reading chart figures and reporting a read failure should work against an explicitly supplied data module. That keeps the data path visible and consistent with the rest of the application.

Right now ChartPage::drawCharts calls ReadChartFigures with only the period. When that fails, it shows ReadFailureText built from just the message string. Neither call says which database it works against, so the connection is picked up implicitly somewhere inside. Across the project, the read helpers are being changed to take the data module as their first argument, and ReadFailureText is being changed to take it as a trailing argument. The chart page has to follow along, or it stops compiling against the new signatures.

Here I pass the application-wide *DM. That means including app/datamodule.h alongside app/dataset.h. The rest of drawCharts stays the same: the RefusePeriod guard, the message text, returning false on failure, and moving the figures into m_figures. I'm not threading a data module through ChartPage itself, because other widgets like ClassTree use *DM directly too. A test should check that a failed read still shows the failure text and leaves m_figures untouched.